The memory check before decoding counts all three images of the run (both pictures and the canvas) for every picture. When the second picture is checked, the first one is already held and is no longer counted in the room left. So runs that would fit are refused with "out of memory". Each picture should ask only for the images still to be made.

Today RunBytes returns 3 × 4 × width × height, the whole run's footprint. DecodeJpegOrDie compares that against AvailableBytes() for each picture. For the second picture, though, AvailableBytes() already excludes the decoded first image, so the same three-image demand is asked of a smaller room and a run can be rejected needlessly. I will change the helper to give the bytes of one 4-bytes-a-pixel image, ImageBytes, and leave the count to the callers. DecodeJpegOrDie gets an `images` argument: 3 for the first picture (itself, the second picture and the canvas) and 2 for the second (itself and the canvas). I prefer this to keeping RunBytes and subtracting afterwards, because the caller knows how many images remain.

Negative or zero sizes still give 0. The fuzz harness must multiply by 3 itself to keep its old bound. The unit test should pin 2000×2000 at 16000000 bytes, 65535 squared at 4 × 65535 × 65535 without overflow, and 0 for zero or negative widths.